On Linux builds, the calibration screens still talk about "your MacBook". The countdown says "Do not touch your MacBook or the surface around it." Movement during the quiet check says "Keep the MacBook still and try again." A Linux user on an ordinary laptop reads wording meant for a Mac. The calibration wording should name the computer the way each platform would: MacBook on macOS, laptop on Linux. Messages that name no computer should stay exactly as they are. The tests should check both wordings and expect the right one for whichever platform they run on.

Today the calibration label tests hard-code the MacBook wording. The countdown text is held in a constexpr `keepStill` string. Failure code 11 expects "Keep the MacBook still and try again." both in the rest-state table and in the per-code table. On the library side, `calibrationMessageFor (int code)` returns that sentence literally for case 11, and `failedCalibrationText` builds on it. So a Linux build shows Mac wording, and the tests enshrine it.

The fix on the message side is to take a `DesktopPlatform` and insert the computer's name for case 11. Code 12 ("Move to a steadier surface…") names no computer and stays unchanged. The countdown sentence needs the same treatment, and I want a function I can call with each platform explicitly, `keepStillText (DesktopPlatform)`. That way both wordings are pinned on any build. I could have hard-coded only the wording for the current build with preprocessor branches in every test. But then the other platform's wording would never be checked on this machine. A direct per-platform test avoids that.

In this label test file, the existing tests run `calibrationLabel` with whatever platform the build targets. Their expectations must therefore follow the build. A shared test helper, `bopwell::test::onThisBuild (mac, linux)`, returns the right one. I include it and turn `keepStill` into a `juce::String` chosen that way. I also add `keepTheComputerStill` for the code-11 sentence. The rest-state case for "a failure" and the `{ 11, … }` entry then use that constant, with the Power line appended as before.

`keepStill` stops being constexpr and becomes a runtime `juce::String`. It is only compared as text, so that is fine, and concatenation with `+` works for `keepTheComputerStill` in the failure case. Then I add one test that calls `keepStillText` for macOS and for `linuxDesktop` with literal expected strings. That pins the countdown wording on both platforms regardless of which one the tests run on. Other places that show these words need the same build-aware expectations. These include the editor-level calibration screens, the silent-sensor refusal and the safety notice. Callers of `calibrationMessageFor` and `failedCalibrationText` also need the platform passed through; I still need to check those sites.